Each analysis pass of the p-y solution looks up every node of each layer again: depths, widths, strengths, multipliers and the rest, and it rebuilds the curve from them. Most of these values depend only on the node and its layer, and those stay fixed from one pass to the next while the nodes are unchanged. Only the deflection and what follows from it really change. The repeated work makes iterative runs slow. I want later passes over the same nodes and layer to reuse what an earlier pass found. The results must stay the same: the same curves and the same warnings.

Today criteria such as soft clay, stiff clay and sand read a node fresh at every call. For example, softClayAt calls DepthsOfNode, fetches width, strength, multipliers and eps50, checks the strength limits with RecordWarning, computes the equivalent depth and slope factor, and calls MakeSoftClayCurve. ReadStiffClayNode and ReadSandNode repeat their look-ups the same way. Nothing carries over between passes, so the per-node look-ups run at every pass. I plan to give each node a fixed-size record slot. I'll use it through KeptNode and KeepNode, typed templates in the shared header. They sit on two byte-level functions. KeptNodeBytes returns the bytes only during an Analysis pass, only when the nodes were laid (generation not 0), and only when the slot's generation and layer match the current ones. NodeBytesToKeep stamps the slot with the current generation and layer. The curve-report pass and hand-set nodes therefore always look up afresh.

I use a memcpy into raw bytes, with a static_assert on trivially copyable types no larger than kNodeRecordBytes, rather than a polymorphic cache. Each criterion keeps its own node struct, and the slot stays one flat array. std::launder makes reading the copied-in object well defined. A record is returned mutable, so soft clay can refresh y and rebuild its curve in place. Its makeCurve skips the rebuild when zeq and the slope factor are unchanged, so a reused curve is exactly the first one. Warnings are a trap here: the soft-clay strength warning must be recorded again at every pass. So I store the warning code in the record and replay it. Sand must overwrite y from run.nodes.y. Stiff clay's record has no deflection, so I copy it as it is.

While I'm in the header, the small LayerResistance members become inline. Tests should check that several passes give the same curves and warnings as before. They should also check that moving the nodes or changing the layer makes the criteria look the values up again, and that the report pass never reuses a record.